Thread stacks are meant to count by the pages they actually use, but that breaks once a stack's mapping no longer matches the one it was first found in. JVM threads without a guard page merge into one growing mapping. Go-style stacks sit at the low end of a heap that grows, splits, merges and loses and regains its top. In both cases the figure is wrong, or differs between runs. A thread stack filled by a single advice or locking call can also pass the memory limit unnoticed until the next sample. Every run should give the same by-use figure, and such a fill should be caught as soon as the call returns.

Today `LookUp` first finds the mapping at the stack's top (`stack->end - 1`). Once the stack has write access (`writable_by == 0`), it requires that mapping to still be counted and to end exactly at the stored `holding_end`. If it does not, it sets ENOENT and returns false, so the stack stops being tracked by use. That rule fails whenever the kernel merges the stack with a neighbour. Stacks laid side by side with no guard page fuse into one mapping whose end moves with every new thread. A stack at the low end of a heap shares its mapping with whatever the heap grows into. Whether the check still matches then depends on timing, which is probably why the figure varies from run to run.

My plan is to stop tying a stack to one mapping and count pages over its own address range with `CountedPagesIn`, however many mappings cover it. The function still returns true early for a leaving stack. It returns false only when that count fails, which means the address space is gone. I could try to follow the holding mapping through merges, but the range itself is the stable identity and mappings are not.

Partial unmaps need care, because the heap case loses and regains its top. I'll keep a list of cuts, cleared in `Forget` along with the stacks. A cut removes its range from every stack it overlaps. What remains of a stack stays as one or two pieces, and each piece is marked stale so it is looked up again. A cut that fully covers a stack drops it. A cut in the middle leaves two pieces, and the list stays in address order.

For stacks filled by one call, such as a populating madvise, an mlock, mlock2 or mlockall, I'll read the use of every stack marked `growing_by` that thread, or any thread when the id is 0, as soon as the call returns and before the child runs on. If the read fails with ESRCH, I forget everything. `kPage` comes from sysconf for the page arithmetic.

The tests should pin down three things. Eight 64 MB stacks, with guard 0 and 4096, must match the fixture's own "expected" figure to within 0.2 MB on each of ten runs. A heap stack under `-m` must match its expected figure across samples. A 300 MB fill under `-m 100` with a one-second poll must give ME above 100 MB for every fill method, with the child never printing "filled". Locks refused to an unprivileged user are skipped.